The AVX2 lane dithering path repeats the error-diffusion shares (0.4375, 0.0625, 0.3125, 0.1875) and the red, green and blue darkness weights as bare literals. The scalar path and the colour-map code each keep their own copies, so one edit could quietly make the paths disagree. The vector path is also slower than it needs to be: each pixel's step waits on the clamps before it can pick a level, and gathering darkness writes one float at a time across the lanes. I want one shared home for these numbers and a faster vector path whose output stays bit-for-bit the same as the scalar dither.

Today the vector code fills its Constants with literal shares, and RgbDarknessRun hard-codes 0.11, 0.59 and 0.3. DitherPixel, ColorMapDarkness and the RgbTerms table write the same numbers again. Because the lanes must match the scalar result exactly, these copies have to agree, and nothing enforces that. I'll put the four shares next to DitherPixel in Dithering.h and the three weights in the darkness header. Every user, this file included, then reads the same named doubles. I'm also adding a static_assert that GreyRowConverter::kRowsAtOnce equals kLaneDitherRows, so the rows-at-once count and the lane count can't drift apart either.

In Step, the double sum is converted to single, clamped with max against zero and then min against 255, and only then compared against the three thresholds. The level choice therefore sits behind two dependent operations. I can compare the unclamped single instead, since the thresholds lie inside 0 .. 255. A value below zero fails every compare either way, and a value above 255 passes every compare either way. The clamps then run beside the compares rather than ahead of them. This argument fails for a threshold of exactly 0: a negative value clamped to 0 would pass it, while the raw value would not. It would also fail for a threshold above 255. So I still need to check where the thresholds are built and confirm they stay above 0 and no higher than 255. NaN is harmless: the compares come out false on both sides, and the max keeps the same operand order as before. I'm also regrouping the xor chain into a balanced tree. Xor is exact, so the order doesn't change the reference, and the chain gets one level shorter.

GatherDarkness currently writes each row's darkness straight into the interleaved darkness array at a stride of kRows floats. It zeroes the steps before and after the row's range one scalar store at a time. In the RGB case it first fills a scratch run and then copies it, again with strided stores. That is many scattered single-float writes. Instead, I'll give each row its own contiguous aligned buffer, runs[k]. The table lookup and RgbDarknessRun can write into it directly, at run + from. Each buffer is zero-filled with memset up to count rounded up to a multiple of four. Then I transpose four rows by four steps at a time with _MM_TRANSPOSE4_PS and do aligned 16-byte stores into darkness. With this design, the noinline attribute on the function no longer seems useful, so I'm dropping it.

The transpose comes with conditions. It writes rounded steps, not count, so the darkness buffer the caller passes must have room for that many. It must also be 16-byte aligned, because the stores are _mm_store_ps. kRows has to be a multiple of four. kChunk has to be a multiple of four as well, so that rounded never passes the runs buffer. I still need to confirm all four against the callers and the definitions. The padding is zero, and the lanes read it as rows with no pixel in that step, so nothing changes there.

The rest is tidying: the Constants comment now points at Dithering.h, and StepLevels moves onto multiple lines.

A test should run the lane path against the scalar DitherPixel path and require identical pixels and identical error rows. It should cover sums that overshoot 255 and go below 0, and widths that are not multiples of four. It should include chunks where some rows are fully or partly outside the lagged range. It should use both the indexed-table source and the RGB32 source.